Sorting a list on a field, as opposed to on whole rows, is slower than it needs to be on large lists. After the rows are put in key order, every sorted text is compared once more against the original to decide whether anything actually moved. Building the sorted list also reads row texts scattered across memory. Both costs grow with the list. Field sorts should be faster on big lists. A list that is already in order must still count as unchanged, so sorting it again leaves the pane untouched and does not record an edit.

The whole-row path answers the question "did anything change?" cheaply, through `inOrder` on the sorter's permutation. The field path cannot. `inKeyOrder` builds a new `ItemStore` in key order, and `sort` then calls `sameTexts`, which walks both stores text by text, pausing the yielder as it goes. That is a second full pass over every row's bytes, done only to produce one boolean. The information is already available while the output is being assembled: output position k either holds item k or it does not.

So I want `inKeyOrder` to report through a `changed` out-parameter, setting it whenever an emitted index differs from its output position, and I want to remove `sameTexts` entirely. The reason this is sound is that the sort keeps equal keys in their items' order, and `orderRun` orders each run of equal keys by the items themselves. An already-ordered list therefore comes out as the identity permutation, and any other result means rows really moved. I considered comparing texts only inside runs, but tracking the index is simpler and costs nothing extra. To make the tracking uniform, every run, including single-item ones, goes through the `run` vector, and `orderRun` is called only when the run has more than one item. The running output position is then just k, advanced once per emitted text.

The other cost is memory access. The sorted order visits items all over the store, so each `items.text(index)` probably misses the cache, first on the block's `ends` table and then on the bytes. I plan to prefetch in two stages. For the item 32 positions ahead in the order, I prefetch its place in the tables through `placeOf`. For the item 16 positions ahead, whose table entry should by then be warm, I prefetch its text bytes. This will use a `Platform::prefetch` from `core/Platform.h`. I still need to confirm that helper exists and compiles to a harmless no-op where the platform has no prefetch. It also relies on `ItemStore::Place` exposing `block->ends` and `k`, which needs a check too.

The run detection loop currently compares `sorter.textAt(end)` with `sorter.textAt(k)`. I want to replace that with a `sorter.sameAt(end, k)` on `ListSort`, which presumably compares the two keys more directly. That method needs a look, or it has to be added to `ListSort`. It must agree exactly with the old text-equality test, because the whole correctness argument depends on runs being exactly the sets of equal keys.

For edge cases, both lookaheads are guarded by `k + kAhead < n` and `k + kAhead / 2 < n`, so short lists and the tail never read past the order. An empty list never enters the loop and leaves `changed` false, because it is set at the top of the function. Batching texts into blocks of `ItemStore::kBlockItems` stays as it was. Dropping `sameTexts` also removes its yielder pauses. I should check that the remaining work in `sort` still yields often enough on huge lists. The whole-row branch and `inOrder` stay unchanged.

The existing test for equal keys keeping their rows' order covers many run lengths in both directions, so it is the right place to extend. After the first sort checks the expected texts, it should record `editStamp()`, sort again in the same direction, and require the stamp to be the same. That pins down that an already-sorted list is reported unchanged, including lists with long runs of equal keys, where a wrong index or run boundary would show up as a spurious edit.